Several window test files each carry their own copy of the same fixture and helpers: setting up the test database, the message dialog and the pick lists, closing leftover list windows in teardown, clicking buttons, double-clicking grid rows, finding the row that shows a text, answering the message dialog, running SQL and reading committed values. The copies have already drifted, for example in how a row is double-clicked. The post-office tests should use the one shared window-test fixture and helpers so that all window tests behave alike, and a fix in one place reaches every test.

Today the post-office test file defines `PostOfficeTest` itself. Its `SetUp` creates a `TestDatabase`, a `TSOpozorilo`, `PickValues` and `PickFields`. Its `TearDown` deletes every top-level `ui::ListForm` through `QPointer`s, because deleting one list may delete others it owns. It then frees the globals and expects the database to have logged no errors. The fixture also has `exec`, `committedText`, `committedCount` and `openPoste`. An anonymous namespace holds `click`, `doubleClickRow`, `rowShowing` and `acknowledgeMessage`. The register tests and the entry-form tests carry nearly the same code, and the shared `WindowTest` header and source now gather it in one place.

The copies have already drifted, and that is my main reason to remove this one. The local `doubleClickRow` always clicks column 0. The shared version skips hidden columns first, so the double-click lands on a visible cell. `committedCount` here parses the text with `toInt`, while the shared one reads the field with `asInteger`. `acknowledgeMessage` always clicks `bitbtn2` and always stores the label. The shared `answerMessage` takes a button name and an optional text pointer. One tested set of helpers is better than three copies that each grow their own quirks.

The change itself is small. I replace the local fixture with `using PostOfficeTest = WindowTest;`, so every `TEST_F` name stays the same. Each `openPoste()` becomes `openList<TSPoste>()`. The register tests had that template for any list form, and it sets `Tag` and shows the form the same way `openPoste` did. Each `acknowledgeMessage(&text)` becomes `answerMessage("bitbtn2", &text)`, with a short comment that `bitbtn2` is Ok. The test bodies still call `exec(...)` and `committedCount(...)` with only the SQL. The shared `committedCount` takes the database path, so I expect `WindowTest` to wrap it as a member that passes `data->databasePath()`. I still need to check the header to be sure those members exist under those names.

I considered keeping a thin `openPoste` wrapper. It would only hide which form is opened, and the template already says that plainly. The include list shrinks as well. `TestDatabase.h`, `app/opozorilo.h`, `QLabel`, `QPointer` and `<memory>` are needed only by the removed code, and `WindowTest.h` brings in what the fixture needs. I keep `QApplication`, `QPushButton`, `QTest` and `QToolButton`, since the remaining tests may use them. The file-local `PrintTo` for `QString` and the `choose` helper for combo boxes also stay. They are specific to this file, or at least not yet shared.

There are a few edge cases. The register file's `openList` default of `tag = 0` matches `openPoste(int tag = 0)`, but the shared template's signature still needs a look. The entry-form version of `doubleClickRow` asserted that `viewRow` is not negative, and the shared one does not. A post-office test that double-clicks a row found by `rowShowing` with no match would then click an invalid index rather than fail early. I also have to make sure the shared `click`, `doubleClickRow` and `rowShowing` are declared in the header at global scope, so the unqualified calls here still resolve. The `entry` namespace no longer defines its own copies either.

No new test is needed. The existing post-office tests are the check. They should still pass with the shared fixture, including the ones that change `SDRZAVE` through `exec` and compare grid row counts with `committedCount`. Teardown's expectation that `TestDatabase` logged no errors keeps guarding every test. If a double-click test now hits a visible column instead of column 0, that is the intended behaviour.